When the editor's private folder cannot be used (it cannot be created, or something else stands where the undo folder should be), the editor quietly runs without undo. If the hand-off server also fails to listen, a second start opens a second editor instead of passing its file to the first. Today both facts only go to the run log, so the user sees a greyed Undo button and never learns why. The user should be told once at startup, in a message box and in a lasting status-bar note, what is off and the reason.

At present `interactiveSettings` calls `PrivateTempDir` itself. On failure it writes a line to the run log and leaves `undoRoot` unset. On success it points `undoRoot` at the folder's "undo" subfolder. `handoffServerName` calls `PrivateTempDir` again, on its own, when `XDG_RUNTIME_DIR` is not usable. In `runEditor`, a failed `listen` on the hand-off server also only logs. So the folder is checked twice, the two checks can in principle disagree, and nothing ever reaches the screen. The existing test `editingGoesOnWhenUndoCannotWrite` already shows that editing goes on with Undo disabled when a plain file blocks the undo folder. The user just gets no explanation.

I want one handle for the private folder, opened once per start in `runEditor` and handed both to `handoffServerName` and to the session. A `PrivateFolder` object that carries its path, whether it is usable, and its error text fits that. The undo settings can then hold a subfolder handle instead of a bare path string, and that handle reports its own failure. A "not a directory" error for the undo subfolder then comes out with the full path in it, and that is what the message should show. `EditorSession` takes the folder as an optional shared pointer. Tests that build a session without one still work, because the session then opens the user's folder itself.

Telling the user goes in a new `tellWhatIsOff(bool handoffListening)` on the session. It returns an empty string when the undo folder is usable. Otherwise it builds the text: the reason, then "Undo is off", plus ", and a second start opens a second editor" when the hand-off is not listening. It shows that text through the UI's `showMessage` with the "Attention!" title and an exclamation icon. It also adds a label to the main window's status bar. The label must be a permanent widget, because the document windows write their own status texts and would wipe a plain message. The short label text says "Undo is off" or "Undo and the hand-off are off", and the reason goes in its tooltip. Returning the text lets a test compare it against what the message box received.

Timing matters. A modal box raised before the main frame appears would sit over nothing. So `runEditor` works out `listening` first and then queues the call with a zero-delay single-shot timer on the main window, so it runs once the event loop has started and the frame is on screen. The lambda captures the session by reference. That is fine because the session lives until `app.exec()` returns, and the timer's context object is the main window, which the session owns.

One edge case: the hand-off may fail while the folder is fine, for example when `XDG_RUNTIME_DIR` was used and listening failed for another reason. In that case nothing is told, and the log line stays. I keep the scope to the folder as the cause. Elsewhere, the header comment and declaration need updating, and `handoffServerName` needs its new parameter. `runBatchFromEditor` goes from this file and its header, and its callers need a look.

The test extends `editingGoesOnWhenUndoCannotWrite`. It gets the folder path from `PrivateFolder::userFolderPath()` and blocks "undo" with a file. It then calls `tellWhatIsOff(false)` and checks four things: the text contains the second-start wording and "<folder>/undo is not a directory", the last recorded message is "Attention!|" followed by that text, a label named `privateFolderStatus` exists with the combined wording, and its tooltip ends with the reason.